The same bundled artwork gets decoded from JPEG again every time a box or window shows it. That makes opening views slower than it needs to be. Each bundled picture should be decoded only once per run. Files on disk should still be re-read, because they may change while the program is running.

Right now loadArtwork opens the path with QFile, reads everything, and runs decodeJpeg on every call where the file opens. Many boxes and windows show the same picture, so the same bytes are decoded again and again. I'll keep a function-local static QHash from path to QImage. It only holds paths starting with ':', the Qt resource prefix, because resources cannot change while the program runs and a file on disk can. I won't cache null results, so a failed decode isn't stuck in the cache. QImage is implicitly shared, so returning copies from the hash is cheap. The static is probably only touched from the GUI thread, but I still need to check that before relying on it.

A related cost is in Picture::setImage: it converts to a QPixmap right away, even for windows that are built hidden and may never paint. I'll drop the stored pixmap there and build it lazily in paintEvent, with the early return now keyed on image_ being null. A test should show that two loads of the same resource give images with equal cacheKey. It should also show that a disk file edited between calls is re-read.